With --trace-presents, the trace only records frames that go through Present. The title draws directly onto the screen without presenting, so launch-to-first-picture time can't be measured from the trace. The first visible picture should be marked once, however it reaches the screen.

Right now PresentTrace::Present forwards to the inner host, then writes a "present" event with wall-clock microseconds. Nothing else is traced. The title screen never calls Present. It draws straight onto the screen, and the host shows that drawing at its next wait or read. So the earliest thing a person sees leaves no mark, and measuring time to first frame from "present" events comes out wrong. I'll override VisibleChanged too. It forwards to the inner host first, then emits "first_picture" the first time either path runs, guarded by a pictureSeen_ flag. Present also sets the flag, so a game that presents before drawing directly still gets exactly one marker, and it comes before the "present" event. I'm moving the clock read into a small WallMicroseconds helper because three places now need it. The header needs the override, the flag, and an updated comment.

A test should pin down these cases. First, exactly one "first_picture" however many VisibleChanged and Present calls follow. Second, "present" is still emitted on every Present. Third, the first Present gets a "first_picture" event when no VisibleChanged came before it. The startup change for quitting during StartUp is separate.